The volume tests drive a real sound server through pactl and move the master volume. Today nothing stops them from running against a desktop's own server, where they would change the user's volume, or from failing obscurely when no server is there. They should skip unless the test null sink is the default output, and say why.

The test support file already has helpers such as waitFor for waits on real peers, but nothing checks whether a sound server is usable before the volume tests start. Those tests read and set the default sink's volume through pactl, so they depend on three things. pactl must be installed. A server must answer. And that server must be the throwaway null sink set up by sourcing scripts/pulse-null-sink, not a developer's desktop server, since moving the master volume there would disturb a real session.

I'll add one helper that returns a reason string, or an empty string when all is well, so each test can skip with a readable message. It runs `pactl info`. If pactl never starts, it is missing. A timeout, abnormal exit or nonzero code means no server. Otherwise the output must contain "Default Sink: sintonex_null". The declaration goes in the header beside waitFor. A test should check that a run without the sink skips rather than fails.